Several notifiers each write a warning line to standard error with their own copy of the same code: escape control characters, convert to the local encoding, print, and flush at once. The code that lists a database's archives in a destination folder is also repeated. This duplication should be folded into shared helpers, so every failure line and every archive count behaves the same way everywhere.

Today the metrics notifier's Avisa, the monitor's Falhou, the isolated notification wrapper and the standard-error notifier each call fprintf on stderr with ParaTextoLocal(TextoSemControles(...)) and then fflush. Each one pulls in TextoLocal.h and cstdio only for this. I put that into one function, EscreveErroPadrao, next to TextoSemControles. It keeps the escaping and the immediate flush, so a failure still shows even if the run dies right after. The callers then keep only their prefix, and their extra includes go away.

Likewise, NotificaMetricas::notifica and UltimaCopia both build QDir(pasta).filePath(PadraoArquivos(banco)) and pass it to ListaArquivos. I replace that with ArquivosDoBanco(pasta, banco), which should return the same list in the same order. UltimaCopia depends on that, because it takes arquivos.first(). A test should check that ArquivosDoBanco gives what the old expression gave, including an empty folder and other databases' files. It should also check that EscreveErroPadrao escapes an embedded newline and still writes exactly one line.